Several run windows, including the seat/balance window here, the balance-difference adjustment, the header/detail check and the numbering-gap check, each hand-build the same bottom frame. That frame is a progress box, an execute button and an exit button, a right-aligned button row, a vertical stack, a progress colour constant and the two click connections. The copies can drift apart, and in two of the windows the progress reporter is built before its box exists. I want that frame to come from one shared place. Every window should keep its object names, layout order, tab order, progress colour and button behaviour.

Right now the CAsientos constructor creates PicMsg as a CuadroImagen, then CmdEjecutar labelled "&Ejecutar" and CmdSalir labelled "Salir", both with autoDefault off. It lines the buttons up in a QHBoxLayout after a stretch, and stacks the instruction, the grid, LblMensaje, PicMsg and the button row in a QVBoxLayout. It builds an AvanceVentana on PicMsg with a file-local ColorProgreso of 255, which is red, and connects both buttons by hand. Corre then passes the braced pair {CmdEjecutar, CmdSalir} to VentanaBase::Corre so they are disabled during the run. KV_AjusteDifBalanceo, frmKVLIVADIF3 and FrmHuecos repeat the same sequence with different button names and colours, and each keeps its own colour constant. FrmHuecos uses 0xFF0000, which is blue in that BGR convention.

The duplication hides a real defect. frmKVLIVADIF3 and FrmHuecos build avance_ in the member initializer list from Picture1, but Picture1 is only created later in the constructor body. The reporter is therefore tied to a pointer that does not yet point at the box. Moving everything into one owner that creates the box first and only then hands out the reporter fixes that ordering in every window at once.

So I'm giving each window a shared frame member, Marco. CreaCuadro creates and names the box and returns it, so FrmHuecos and frmKVLIVADIF3 can still call setFixedHeight(24) on it. CreaBotones takes the two object names and the execute label, so "cmdComprobar"/"Comprobar" and "CmdEjecutar"/"&Ejecutar" both fit. Arma takes the window's own content, a mix of widgets and layouts, and appends the box and the button row after it. Avance takes a named colour, BarraRoja or BarraAzul, instead of a raw number, plus the optional text callback and the Vacio mode. Conecta wires the two slots, and Botones() returns the pair for Corre. I prefer this to a deeper base class that builds the layout itself, because every window orders its content differently; an explicit list passed to Arma keeps that order visible in each constructor. Tab order still needs the buttons, so Marco exposes Ejecutar and Salir directly.

In this file the QHBoxLayout and QVBoxLayout includes and the ColorProgreso namespace go away. I include <cmath> directly, since something in the file probably needs it and it should not depend on arriving through other headers. The class header probably has to drop the PicMsg, CmdEjecutar and CmdSalir members and gain Marco, and any code that reached those members needs a look. The resize to 440 by 260 and the minimum width stay as they are.

A test should pin down several things for each window. The children must still be found by their old object names ("PicMsg", "CmdEjecutar", "CmdSalir", "cmdComprobar", "Picture1"). Both buttons must have autoDefault false. The box and buttons must come after the supplied content in the layout. The tab chain must still end execute then exit. Each click must still reach the right slot, and both buttons must be disabled during Corre. For the two windows with the ordering defect, the reporter should draw into the box that the window actually shows.